The SMTP reply panel and the account dialog both build their OAuth fields from a shared widget group. Yet each still copies every inner control (method list, provider list, client, secret, authorization and token addresses, scopes, the "Se connecter…" button, the account label) into its own public pointers under its own names. That is two parallel sets of names for the same controls, kept in sync by hand, and tests reach them through whichever alias the form happens to use. One public handle to the shared group should be enough, with the duplicate pointers gone.

Today `PanneauReponse::construireOAuth` creates a `ChampsOAuth` with message 91022 and places it in the SMTP grid at `premierRang`. It stores it in the private `champsOAuth_` and then assigns nine public members from its fields: `ListeMethode`, `ListeFournisseur`, `ChampClientOAuth`, `ChampSecretOAuth`, `ChampAutorisationOAuth`, `ChampJetonOAuth`, `ChampPorteesOAuth`, `BoutonSeConnecter` and `EtiquetteCompteOAuth`. The rest of the file goes through one door or the other. Most calls use `champsOAuth_` (`OAuthChoisi`, `Completer`, `Remplir`, `Montrer`, `MontrerEtat`, `EnCours`, `FauteSaisie`, `Autoriser`). `afficherOAuth` instead reads the client through `ChampClientOAuth` and the status text through `EtiquetteCompteOAuth`, and the click is connected through `BoutonSeConnecter`. `TForm2::construireOAuth` repeats the same pattern under its own names (`ComboBoxMethode`, `EditOAuthClient`, `BtnSeConnecter`, `LabelCompteOAuth` and so on).

The aliases exist only so that outside code, which is mostly the tests, can reach the inner widgets. They add nothing: each is a raw pointer to a child that `ChampsOAuth` already exposes, and the names differ between the two forms for the same thing. The tests end up coupled to each form's private vocabulary instead of to the shared group.

I have two options. I could keep the aliases and drop the private pointer, or I could expose the group itself. Exposing it is cleaner. I make the pointer public as `OAuth` and delete the nine aliases and `champsOAuth_` from the header. Callers then write `p.OAuth->Client`, `p.OAuth->SeConnecter` or `p.OAuth->Etat`, which is the same vocabulary in both forms. The header can keep the forward declaration `class ChampsOAuth*`. Code that dereferences the fields now needs the full definition, so the test file has to include `dialogues/ChampsOAuth.h`. The comment on the new member notes that the group lives in the SMTP parameter grid.

Inside this file the change is a rename with no change in behaviour. The `SurChangement` callback still calls `publierOAuth`, and the click still goes to `BtnSeConnecterClick` through `OAuth->SeConnecter`. `afficherOAuth` reads `OAuth->Client` and `OAuth->Etat`, which are the same widgets as before. The checks in `BtnSeConnecterClick` and `verifierOAuth` do not change. I reindent the `Autoriser` call's continuation lines to match the shorter receiver. One edge case is ordering: nothing may dereference `OAuth` before `construireOAuth` runs. That was equally true of `champsOAuth_`, so nothing new arises. In `TForm2` I make the same swap to `OAuth`, dropping its aliases and updating `afficherOAuth`, `remplirOAuth`, `completerOAuth` and `BtnSeConnecterClick`. Its own header probably needs the matching cleanup, and that still needs a look.

Anything else that names the old aliases will fail to compile, which is useful here because the compiler lists every caller. In the panel test, `choisirOAuthPerso` now sets `OAuth->Methode`, `Fournisseur`, `Client`, `Autorisation` and `Jeton`. The connection test clicks `OAuth->SeConnecter` and checks `OAuth->Etat`, and the method-toggle test flips `OAuth->Methode`. Any test for `TForm2` will probably need the same rewrite.

The existing tests should keep passing unchanged in substance. Connecting twice against the test authorization server should open the browser twice. The status label should begin with 91013 followed by the account and should then contain 91023. The INI should gain `SMTPAuthentification=oauth2` and `SMTPOAuthFournisseur=perso`. Switching the method to OAuth and back should leave those keys absent. Those assertions confirm that the renamed access paths still reach the live widgets and that the `publierOAuth` wiring still fires.